The main view has to include the remote dialog's GUI header and cast to that concrete dialog type just to hand it a file path. That ties the view to the remote module. Opening a remote data file from outside should work through the generic tool-window handle, so the view no longer needs to know the dialog class.

Right now CVORNEXv13View::openRemoteFile opens the RemoteLearning tool window. It then fetches it from m_app.toolWindow and qobject_casts the result to CRemoteDlg before calling openFile(path). Only that cast requires including remote/gui/CRemoteDlg.h. If openFile becomes a virtual on ToolWindow that CRemoteDlg overrides, the view can call it through the base pointer. The include and the cast both go away, and the null check stays. I prefer this to keeping the cast behind a forward declaration, because qobject_cast still needs the full type.

Elsewhere, ToolWindow gains a virtual openFile, probably with a no-op default so other tool windows need not implement it. CRemoteDlg's declaration gets marked override so the compiler catches any signature drift. I still need to check that no other ToolWindow subclass already has an openFile with a conflicting signature. A test should confirm that openRemoteFile still loads and sends the file through the remote dialog, and that nothing crashes when toolWindow returns null.